The source files no longer follow one layout. Several lines run past the column limit: long lambdas, long `if` conditions, and message-box calls. Braced initializers are written `int{...}` in some places and `int {...}` in others. Single-line `if/else` bodies sit on the same line as the condition. Trailing namespace comments use different spacing. I want the whole codebase brought to a single, consistent formatting style and kept that way. Behaviour must stay exactly the same. Layout changes should stop turning up inside reviews of real work.

In this file, FieldSequenceDialog's code works but its layout doesn't match the rest of the project. There are two long lines. Separately, the `currentItemChanged` connection's lambda body sits on its own line inside braces. One is the DESC/ASC check in `parse`, which is a single long condition. The other is the `msgBox` call in `applyAnswer`. Braced initializers are written without a space, as in `Chosen c{...}` and `int{Msg::OKOnly}`. None of this is a bug. It is drift, because each edit was formatted by hand.

What I need is one consistent style, applied mechanically across the project. That way the same rules hold everywhere, rather than someone tidying this one file. The related files drift in the same ways, so the rules must cover all of them. A space goes before a braced-init list. Lines wrap at the column limit, continuation arguments align under the open parenthesis, and a binary operator such as `||` or `=` leads the continuation line. `if/else` bodies go on their own lines. Short template declarations go on one line, and trailing comments get a fixed spacing. I'll let a formatter do this, not hand-edit. Hand edits would drift again.

The edge cases are about meaning, not looks. Turning `int{Msg::OKOnly}` into `int {Msg::OKOnly}` only adds whitespace. Wrapping the DESC/ASC condition keeps the same operands and the same short-circuit order. The `currentItemChanged` lambda shrinks to a single-line body, but its body stays the same, still checking `item` for null before reading `kDescRole`. The `msgBox` call keeps its message, flags and title. I also need to check that no string literal gets split in a way that changes its text. A literal can be moved to a new line, but it must not be cut in two.

Along with the reformatting, the style rules themselves should be checked in so later edits follow them. It is probably also worth checking whether CI or a pre-commit hook should enforce them. No test logic changes. The existing tests for this dialog should pass unchanged. That covers the parsing of trailing ASC/DESC and the way the descending checkbox follows the current item. A format check that fails on unformatted files would catch any drift from now on.